The read, write and verify commands accept the same radio twice, for example the same port given again, or a device name and a port that point to one radio. That should be refused up front as a usage error naming the repeated option, before anything talks to a radio.

Today RadioCli::CheckOptions checks each option on its own, such as that --trace has a file name and that ports and passwords are well formed. Nothing compares the --port and --device values against each other. A port and a device alias may resolve to the same radio, and that can only be seen through the port table held in settings. So I add a static RadioCli::CheckRepeatedRadios that takes the settings and loads the PortTable from settings.SettingsFile(). It hands every --port and --device value, in order, to RepeatedRadio(ports).Find. When Find reports a repeat, the error reads that the option "names a radio given before; give each radio once".

The check needs the settings, so it cannot go inside CheckOptions, which takes only args and a manyRadios flag. It becomes a separate call. The header gets a forward declaration of tav::CSettings. RunRead, RunWrite and RunVerify each call the check right after the help branch and return it as a UsageError with their own usage text. In RunWrite the check comes before radio counting, since a duplicate should not count as a fleet. Tests should cover a literal duplicate port, and a device and a port that map to the same radio. They should check that the error names the second occurrence, and that distinct radios and single-radio runs still pass.